When a logical volume spans several stored disk images, the partition tree lists it under one disk and gives no sign that its extents also sit on other disks. Users need to see which other disks the volume depends on. Without that they cannot tell that a single image is incomplete for that volume.

The PartitionRecord for a logical volume holds its "vg/lv" name, its kind, and an unreadable reason. Nothing records which other disks hold its extents. I am adding a string field alsoOn that lists the other stored disks the volume spans, as a comma-separated path list, left empty when there are none. I also rewrite the comment, because the first LBA now means where the first extent on this disk lies. A single string matches how name, kind and unreadable are already carried, and the tree label can append ", also on …" directly.

PartitionVolume copies lv.alsoOn into the record. The LVM set receives the peer disks and a table-only reader. That reader must skip logical-volume scanning, otherwise reading a peer would recurse back into it. Tests should check three things: alsoOn stays empty for a single-disk volume, it lists exactly the other disks for a spanning one, and the tree label shows the suffix only when alsoOn is set.